A menu's pop-up holds the keyboard and the pointer until the program reads the Return that chose its item. When that Return is read late, any click given after it is addressed to the pop-up, which has closed by the time the click is handled. Keys typed ahead already reach the screen the item opened, but a click is lost. Clicking that screen's exit button straight after choosing it from the menu should close the screen, just as it would if the program had read the Return at once.

The hook already redirects keys. When a key event names a window that is a closed pop-up, toWhereTheKeyboardWent sends it to the window the keyboard went back to, if that window is visible. Mouse events get no such handling. A click made while the menu pop-up still holds the pointer stays addressed to that pop-up, and once the pop-up has closed the click goes nowhere. The test helper giveClick has a related gap: it always addresses the given window, whereas the X server would hand the click to the pop-up that is up.

My plan is to redirect mouse presses and releases addressed to a closed pop-up to the top-level window under the global position, recomputing localPos. I skip moves. I also skip cases where nothing is under the pointer or where the window under it is itself a pop-up. The release is the tricky part. A release that ends a press the pop-up took while it was up belongs to the pop-up, because a click outside a pop-up closes it. So I remember, in a QPointer, which closed pop-up's press I moved, and I move a release only when it comes from that same window. Every new press clears this record first. I'll factor out a shared closedPopup check for keys and mice, and update the header comment to mention clicks.

giveClick should aim at QApplication::activePopupWidget()'s window when one is up, mapping the point from global coordinates. The test that covers keys typed after a menu's Return needs a third case that clicks the exit button. That means each case's give callback must take the Screens and the first screen, so it can find the exit position through exitAt. The test should pin down that this click closes the newly opened screen.